The run's status line shows file paths exactly as they arrive. A name that contains a line break, tab or text-direction control can spread the status over several lines or show part of the path reversed. Paths should stay on one line, in their stored order.

At present `GuiRunHost::SetStatusText` compares `m_statusPanel->text()` with the incoming text and passes it straight to `setText`. A QLabel renders newlines and bidirectional controls, so an odd file name reshapes or reverses the line. I want to run the text once through the shared display helper in `ui/ShownText.h`, `ShownName`, rather than escape in each caller of `SetStatusText`. One spot covers every run. `EscapeControlCharacters` is leaving the error-stream file, probably folded into that helper, so its remaining callers still need a look.

The comparison must then be between the label and the shown form, not the raw text. Otherwise any name that needs escaping would never match the label's text and would be set again on every call. Ordinary text should come back unchanged. The `m_statusPaint` repaint pacing stays as it is. A test should feed a path containing a newline, a CR-LF pair and a right-to-left override, check that the label holds one line with the controls made visible, and check that a repeated identical call leaves the label untouched.